The FMOD audio start asks whether the task limit leaves room for its output thread, but does not claim that room. Another part of the engine can then use the same room. A repeated start may also count the thread again. The audio output thread's room should be reserved once and held while the engine runs.

Today mainInit, when there is at least one driver, calls HasTaskRoomBeyondKept(kThreadsStarted, &cause). That only checks whether the room left under the task limits covers the threads FMOD starts. Nothing is recorded, so the check and the use are separate steps. The Scaleform audio renderer and the compile lanes make the same kind of check. Each of them can see the same spare room and count on it, and more threads start than the limit allows. I want a room object at file scope, g_outputRoom, taken once and kept for the run. The task-limits code now tracks later room under a lock, so asking for room and taking it happen in one step. Room held by static objects is given back at exit.

Because the room is taken only when g_outputRoom.tasks() == 0, a second mainInit does not take room again for the same thread. With no drivers, nothing is taken. When the take fails, the existing warning still prints the cause. I make the same change for g_rendererRoom in the Scaleform audio start. Tests should pin down three things. A repeated mainInit takes room only once. Two holders cannot both get the last room. A refusal still gives the warning with its cause.